The app builds the core's context before the controllers it binds to its roles, so the core briefly holds references to objects that do not exist yet. Every controller should be fully built before the core takes them, so start-up does not rest on that being harmless.

Today `calc_` is declared right after `desktop_`, ahead of `main_`, `complex_`, `views_` and `files_`. Members are built in declaration order, so `calc_` is built first. Its `Platform` is handed `main_`, `complex_`, `views_` and `files_` while none of them has been constructed. `complex_` is then handed `calc_.fx`, which ties the two in both directions. This only works while nothing touches a controller before its constructor runs, and any use of those references during `Calc`'s or `Platform`'s construction would be undefined.

I am moving `calc_` below the four controllers and putting it last in the initializer list, so the written order matches the real order and does not trigger reorder warnings. `complex_` then cannot receive `calc_.fx`. Its constructor loses that argument, and it presumably reaches the effects through the context in the shell, which the controllers use only once the `App` constructor body begins. I add a comment on the members so a later edit does not undo this order. The lazy lambdas in `desktop_` and `main_` that refer to later members stay safe. A test should build `App` and confirm that `start_up` and the complex window still work.